The temporary-id caches on the volume, snap and metadata lists forget their value when a mutable iterator is handed out. A caller can still change ids through that iterator after later adds, and the next add then uses a stale most-negative id. Temporary ids must stay unique however long a caller keeps a mutable iterator.

Today volumeListBegin and the other non-const accessors call forget() on the list's cache and then hand out the iterator. That works only if the caller edits ids before the next add. If the caller keeps the iterator, an add refills the cache, and the caller then writes a more negative id through the iterator, the cache still holds the old minimum and issues a duplicate. The accessors now call handedOut(list) instead, which marks the list untrusted until the list is replaced or its storage moves. The comment on the caches in this record has to say this, and also that a replaced list starts afresh and that a copy of the record runs init() and so resets them.

The caches sit in the same record as their lists, so they follow the lists wherever the record goes. A test should hold a mutable iterator, add an entity, then set a more negative id through the iterator and add again. The two new ids must not collide.